Several entries in the value-drawing menu do nothing today. The arc-value commands (the arc classes, undirected flows, directed flows, flow surfaces and undirected flows with modes) are not connected, and neither are the two toggles for the shielded arc scale and the node colours. The attraction-threshold option does not open a prompt either. Users who load an origin–destination value file cannot get any of these maps. Each entry should work as its label says, the toggles should flip their check marks, and the threshold should be typed in by the user, with an empty or cancelled answer giving 0.

The values command installer currently wires up the OD and node value file openings, the node-value display modes from kAffichagesNoeuds, statistics and exploration. Nothing is defined for menClassesArcs, menAfficheFluxNonOrientes, menAfficheFlux, menAfficheSurfacesFlux, menFluxNonOrientésEtModes, menEchelleBlindéeArcs, menCouleursNoeuds or menOptionsAttractions. The drawing routines probably exist in the flux, surfaces_flux and couleurs_noeuds thematic headers, so the job is mainly to connect them. I also need to hook m.DessinArcs.TraceArcCouleursNoeuds, in the same way AfficheStatistiques is hooked into m.Valeurs, because the arc display checks menCouleursNoeuds and needs a way to draw an arc in its nodes' colours. The arc-drawing file now exposes TraceArcOrdinaire, which I expect the colour path to fall back on.

Each drawing command holds a TSablier for its whole run, because these loops go over every valued arc. For the class display I call TrieArcVal1 before AfficheClassesArcs, but only when NbArcsVal1 is below 5000. The old neighbour sort takes too long on large files, and for those the file order is good enough, so I'll write a comment saying so. The undirected-flows-with-modes display always sorts. The directed-flow command runs in a fixed order: MarqueFluxReciproques, then AfficheFluxOrientes, then AfficheAfflux, and at the end it sets ModeValeur to "Flux" so later code knows what is on screen. The surfaces command builds a TSurfacesFlux with AffecteSurfacesFlux, sorts it and displays it. I keep it as a local value so no state is left in the model.

The two toggles reuse the Bascule helper that is already in the anonymous namespace, so there is no separate state to keep in sync with the menu check marks. The threshold prompt needs to be callable from outside this file, so SaisitSeuilAffichageArcs goes outside the namespace and into the header. It puts the message into m.Message and shows an InputBoxTexte prefilled with the current SeuilAffichageArcs via StrDouble. The answer is parsed with NombreEnTete into a local that starts at 0 and is stored without condition. That means an empty answer or a cancellation gives 0 rather than keeping the old value. This is deliberate, and the header comment will say so.

There are edge cases to handle. With NbArcsVal1 equal to 1 and ArcsVal1 sized 2, the first entry is probably a placeholder and the displays have to cope with a single value. With exactly 5000 arcs the class display does not sort, because the test is strictly less than. Wrapping a toggle in a sablier would be pointless, so I leave the toggles without one.

A test should trigger the actions through the UI layer rather than by calling the functions directly. It can load one arc valued 347.8 and check that the undirected display gives MaximumFlux 300, which is probably a rounded scale maximum. It should then check that the directed display sets ModeValeur to "Flux" and MaximumFlux to 347.8. Finally it should confirm that menEchelleBlindéeArcs becomes checked and that menCouleursNoeuds flips from whatever state it started in. The threshold prompt is harder to test because it needs an input box, so I leave it out.